The code that checks a run's outputs before the analysis takes the results format as raw text. It lower-cases that text for the default file name and parses it again to find the report path. The output checks should work from the already-validated format, so the spatial and standard commands agree on one representation and re-parsing cannot go wrong.

Today checkRunOutputs takes the results format as a string. It builds the default path with defaultResultsPath(string), which lower-cases the text. For the report it calls fromRawValue<ResultFormat>(upperCased(...)) and dereferences the optional. That repeats parsing the callers have already done, and it assumes the text is valid. StandardCommand parses the format itself, and SpatialCommand passes o.resultsFormat.text. I will change the declaration in this header to take a ResultFormat, which means including the analysis options header. The implementation then passes the format straight to defaultResultsPath and reportPath.

Other signatures have to follow. defaultResultsPath, ReservedOutputs::reserve and reserveDefault should all take the enum. The file extension should come from a single helper that lower-cases rawValue(format), so the default name and the reserved name cannot drift apart. Both commands should compute the format once, before the output checks, and reuse it. A test should pin the default name's extension for CSV and JSON and confirm the report path is unchanged.